Starting a run against a port named by path, device name or tcp://host:port is slow, because the whole system port list is gathered first. A program told one port should open it without listing the others, and its COM number should stay stable when the port is pinned or its name fixes one.

Today DeviceSession::open() takes PortTable::instance(), calls entries() to get every known port, resolves the typed text with ResolvePort, reads the address with addressOf, and then scans the listed entries to set numberIsTheTables_. That first entries() call lists the system's ports on every start, even when the user typed /dev/ttyUSB0 or a tcp address. Per the new comment, listing costs more than the rest of the start. I'll switch to LocatePort, which returns the number, the address and a lasting flag in one go. It answers from run-time additions, pins and the name-fixed number, and falls back to a number from 81 that holds only for this run. numberIsTheTables_ simply becomes lasting.

Edge cases: an unpinned COM number, or text that names no port, still lists, so the error message can name the ports present. A name whose fixed number is pinned elsewhere gets a run-only number with lasting false. PortTable needs numberWithoutListing and readPins. ConventionalNumber drops regex in favour of prefix matching, since it runs per listed port. A test should count lister calls and expect zero for pinned paths, tcp addresses, fixed names and run-only numbers. It should also expect a listing for an unpinned COM number and for unknown text.